The register and forgot-password screens each carry an identical copy of the rule that decides, after the first SMS-code request, whether to send the second request or fail with a message. This duplication risks the two flows drifting apart. The decision should live in one testable place inside the SMS-code exchange helpers.

Today both view models handle the first request's answer the same way in their requestMobileCode callbacks. If the Answer has no value, they call smsFailed with no message. If signCodeParams produces next parameters from the value and the asked params, they call requestMobileCodeSign. Otherwise they call smsFailed with answerMessage of the value. These lines are copied word for word. I want one pure function in the ZPWSmsCodeExchange header that takes the Answer and the asked params. It returns a small struct with an optional next Value and an optional failure string. That way the view models only dispatch on the result, and the decision can be tested without a view model or a service. Returning the struct keeps the function free of side effects. A callback-based helper would not, and would be harder to assert on. The header now needs to include Answer.h.

The edge cases have to keep working exactly as before. An answer with no value gives neither next nor failure, so the caller falls into smsFailed with nullopt. When next is present, failure stays empty. A value that does not yield next parameters gives the server's message only when answerMessage finds text, and none otherwise. The error callbacks stay as they are. Tests should cover the three outcomes: no value, a value that yields next params, and a value with and without a usable message.